The test suite carries duplicated helpers and checks that wander outside their tests' stated purpose, which makes it harder to maintain. In the signature view tests, the setters test should cover only the invariants its name promises, without extra assertions on unrelated behaviour.

SettersKeepTheInvariants currently goes past clamping. After checking that setStrokeAlpha(0) and setStrokeAlpha(1.5) end at 1.0, it also sets alpha to 0.5 and checks the round trip. It then reaches the style by name through setProperty("maximumStrokeWidth") and property("strokeColor"). None of these is an invariant. An in-range value simply being stored is trivial, and dynamic-property access is a separate concern from what the test's name promises. I'm trimming the test back to the clamping cases rather than moving these assertions into a new test.

The rest of this cleanup pass does the same kind of thing in other test files: it drops redundant using-declarations, unused counters and local copies of helpers in favour of shared test support. Before I drop the property-by-name checks, I still need to make sure that access is covered somewhere else, or is no longer something the view promises. The clamping assertions that stay must keep passing unchanged.